Some tests need to play "another program is writing to this survey" while the code under test runs inside the test process itself. Holding that write from the test's own process is not faithful: same-process locks do not behave as another program's do, and closing any handle on the file drops them. The shared fault harnesses should offer a real other program that opens a survey and holds a write, for as long as the test needs.

Today the shared fault header offers a tiny full disk in a private mount namespace and a relaunch as another, unprivileged user. Nothing there stands in for a concurrent writer. The command-line test gets by with a plain SQLite::Database in the test, because the tool runs as a separate process. Even so, its comment warns that nothing may open and close the survey meanwhile, since that would drop the lock this process holds. For code exercised in-process, that approach does not work. So I want a child process with locks of its own. It is forked at construction, before the test opens any connection to the survey, because a fork copies SQLite's in-process record of open connections. The child opens the file only at its first statement.

The class holds the child's pid and two pipe descriptors, one for commands and one for replies, so copying is deleted. The new `executer` sends SQL such as "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE". It reports whether the statement went through, and the child keeps whatever locks it took. The child sets SQLite's busy wait to nil, so a lock held elsewhere fails at once instead of hanging. The destructor has the child close its connection, which ends anything uncommitted, and then stop. The header needs string and sys/types.h for pid_t. The implementation in the matching source file still has to be written, with the child probably leaving via _exit rather than running test teardown. A test should pin down three things. A write begun in the child makes the code under test refuse. The survey's own pending save still lands afterwards. Once the object is destroyed, the lock is gone.